Some commands write the same style sheet text to several files. Today a failure partway through can leave some files updated and others not. We want it so that if any write fails, none of the target files change. Those commands also need a plain way to delete and rename files, where failures are ignored.

Right now WriteSheetText does everything for one path. It creates a mkstemp temporary beside the target and copies the target's permissions, or falls back to 0666 masked by the umask. Then it writes the CrLf text, handles the error cases, and renames the temporary over the target. A caller that needs several files calls this once per file, so a failure on the third file leaves the first two already replaced. Looping over WriteSheetText in the caller cannot fix that, because each call renames straight away.

So I am splitting the temporary-file work out into a helper that stops before the rename. Then WriteSheetFiles can write every temporary first and rename only after all of them succeed. If a write fails, it unlinks every temporary created so far. If a rename fails at index i, it unlinks the temporaries that have not been renamed yet. The targets already renamed stay replaced, so strictly the guarantee covers write failures and not a rename failing midway. WriteSheetText becomes the one-path case of the same routine.

I am also adding DeleteFile and RenameFile. They ignore errors on purpose, because the callers carry on either way.

Tests should check these things. A failure on a later path must leave the earlier targets unchanged and leave no temporaries behind. Permissions should be kept for existing files and follow the umask for new ones. The single-file behaviour should stay the same.